The parameterised map-update layout tests do not all check the same things. Some cases expect a different print step. One case never checks channel names at all, because its expectation is left empty and the check is skipped. Two cases cover nearly the same ground. A case that expects the unchanged print step cannot tell whether the parameters were read or ignored. I want every layout case to prove the same two facts: the print step from the map was taken, and the second channel's name was read. This makes a skipped or silently wrong section visible, with fewer and simpler cases.

Today each Layout carries its own expected print_step and an optional last_name. The test body writes "part.inc" only when part is non-null. It checks PGBNAME(2) only when last_name is set. So the case NoChannelsAfterIncludedParameters never looks at channel names. Two other cases, ChannelsInAnIncludedFile and IncludesOfMissingFilesInSkippedSections, pass an empty parameters string and expect a step of 1e-3. That is probably the value when nothing sets PRINT_STEP. An expectation equal to the untouched value proves nothing about whether the PARAMETERS section was parsed. A parser that dropped those lines would still pass.

My fix is to make the cases uniform rather than add more per-case knobs. Every map sets PRINT_STEP = 2e-3 and lists two channels, the second named "b". The body can then assert both facts unconditionally, and the struct loses print_step and last_name. I also write part.inc every time. Cases with no include get an empty string instead of nullptr, so the null branch goes away. An unused part.inc on disk is harmless, because only maps that name it will open it. I add a small constant for the " PRINT_STEP = 2e-3\n" fragment so the same setting isn't spelled out in several places. It goes into the two cases that passed an empty string, so their 2e-3 now shows the map's parameters were actually applied.

ParametersAgainAfterAnotherSection and DimensionsAgain both test that a section reappearing after another does not disturb what was read. I fold them into one case, SectionsAgainAfterAnother. In it, SUBSYSDIM is followed by a second PARAMETERS block with PRINT_STEP = 7e-3 and then a second DIMENSIONS block, before the channel list. The expected step stays 2e-3, the same as in the old first case, and "b" must still be read as the second name. Combining them is a stronger check, since both repeats must be survived in one pass.

NoChannelsAfterIncludedParameters cannot fit a layout that always expects two channels, so I drop it from this suite. The fixture already has NoChannelsClosesAfterTheParameters, which probably covers a map with no channels ending after its parameters. I still need to look at whether it also exercises parameters coming from an included file. If it doesn't, that coverage should move there rather than be lost.

A small cleanup follows. kTwoNames becomes a std::string, so the concatenations no longer need the std::string(...) wrapping. ParametersInAnIncludedFile keeps its shape: its part file holds the PARAMETERS block, and the outer map supplies the channels. ChannelsInAnIncludedFile keeps its part file with MPGBS and the PGBList, but now its outer map also sets the step. IncludesOfMissingFilesInSkippedSections still routes missing includes through the IGNORE, OTHER and MAP sections. The point is that skipping them leaves both the step and the names intact.

What the suite should pin down afterwards: in every layout, whether parameters or channels sit inline, repeated, or in an included file, and whether missing includes are skipped, the update does not abort. RUN_CLOCK.PRINT_STEP then equals 2e-3 and STORAGE.PGBNAME(2) equals "b". The ASSERT_FALSE on aborted, printing the captured output, stays first, so a parse failure reports clearly before the value checks run. Test names still come from the label through the name generator, and PrintTo keeps printing the label.